Fisher's exact test currently computes p-values for any 2×2 table it receives, including tables with negative cells or totals too large for the log-factorial lookup. For those it walks over impossible tables and reports meaningless numbers. Such tables should give no probabilities at all (NaN), so that invalid input never looks like a real result.

ComputeFisherExact goes straight to Probability(observed) and then enumerates tables with FisherEnumeration. It never checks that the four cells are counts. With a negative cell, or a total beyond what the log-factorials cover, the enumeration runs over tables that cannot exist and the sums mean nothing. FisherExactReport makes this worse. It truncates each value and casts it to int. The comment says the handler already checked that the values are integers, but that check does not bound them, so a huge value can overflow the cast. I guard the problem in ComputeFisherExact itself. If any cell is negative, or the sum of the cells (added as long long so the addition cannot overflow) exceeds kFisherMaxTotal, I set observed_probability, two_sided_p and one_sided_p to NaN and return early. Putting the guard in the core function rather than only in the report covers every caller.

In the report, the cell lambda maps any truncated value outside the range 0 to kFisherMaxTotal to -1. That stops the overflowing cast and sends the cell into the NaN path. Tests should check that {-1,3,4,5} and {1000,1000,1,0} give NaN, which assumes that 2001 exceeds the limit. They should also check that the all-zero table still gives 1. How the report displays NaN probably needs a look.